The end-to-end window tests for the programs are flaky on a busy machine. They wait fixed spans: sleeps, short default time-outs, and "settled" screenshots that treat two similar frames as "done". On a slow run a movement is judged over before it ends, or the first frame is grabbed before anything is drawn. Each test fixture also repeats the same start-up boilerplate. The tests should wait for real states, such as a picture actually drawn or a program back idle in its loop. A slow machine should only make them slower, never wrong. Programs should also start from a folder unrelated to them, so the tests prove each program finds its own data.

Today the helper header declares an App whose waits all carry fixed, fairly short defaults. wait_for_window gives up after 20s, screenshot_until and wait_exit after 10s. settled_screenshot returns once two frames taken an interval apart differ by less than a "still" threshold, or after 3s. Each fixture then copies a SetUp that waits for the window and takes a settled screenshot as its start picture. The gymnast fixture even wraps settled_screenshot with a 30s limit, because a movement blocks the program inside its key callback. Settling is a guess. Two frames can look alike mid-movement, and on a loaded machine a first frame may not be there yet. The fixed sleeps in the tests make the same bet on timing.

I want every wait to end on an observable state. The time-outs become failure bounds only, so I make them generous and give them names, kWindowTimeout and kStateTimeout, both 60s. Other files can then reuse them; the gymnast menu loop, for one, currently counts 50 tries. Two new state checks replace settling. First, first_picture waits until the window shows more than one colour, since before the first frame it is flat. Second, waiting_for_input reports whether the program is blocked in select, where the GLUT loop waits. A gymnast movement runs whole inside the key callback, so being back in select means the movement is over. wait_for_input polls that until the time-out. This is sturdier than comparing frames, because it asks the process directly. I drop settled_screenshot from the interface, so every caller has to move off it.

The shared start-up goes into a ProgramWindow gtest fixture. The header now includes gtest for it. Its constructor takes the program name, the window title and extra environment, which castle_world needs for SDL_AUDIODRIVER=dummy. Its SetUp asserts the window appears, takes first_picture as start, and asserts more than one distinct colour, printing "no picture drawn" otherwise. The fixtures then shrink to a constructor.

The App default workdir changes meaning. Instead of the program's own folder it becomes an unrelated folder, so the program must find its own data. The comment has to say so, and App's constructor code needs to follow. A program that loads files relative to the current folder will now fail loudly, which is the point. Castle's test can assert an empty stderr.

Edge cases include a window that draws a single-colour first frame; it would time out, though real scenes should not. Another is a program that never reaches select; wait_for_input then returns false and the test says the movement never ended. Tests should pin down that a somersault still takes over 4 seconds, that gates swing and return to exactly the start picture, and that no images or music go missing when launched from an unrelated folder.